The processor header and the code around it are full of bare magic numbers. The modulation slot layout is written as raw indices (129, 13, 91, 119, 123, 127, 128), and tempo sources, follower sources and host-following statuses are plain integers. The processor also pulls in the whole family header plus a joystick recorder it doesn't need. The numbers should become named values shared with the voice, and the dependencies should be trimmed, so the slot map can't drift between the voice, the display feed and the panel rings.

Right now the processor header declares liveModulation and liveModulationActive as arrays of 129. That size is only correct by coincidence with FMVoice::slotCount. findActiveSlots strides by 13 per operator and writes the mod-envelope, LFO rate and amount, feedback and gain slots at 91, 119, 123, 127 and 128. tempoSource starts at 0 and is later set to 1 or 2. The follower switch uses cases 0 to 6. Each of these numbers duplicates a layout that belongs to another type. If the voice's slot map changes, these arrays and indices silently index the wrong thing.

I'll size the atomic arrays from FMVoice::slotCount and give FMVoice named offsets for the slot map, documented in one place. Tempo source, follower source and buffer-report status will use names from their own types rather than integers. The header doesn't use the joystick recorder, so its include goes, and so does the switch to the core family header, which probably needs a check that nothing here relied on the full header. The named offsets must reproduce the old numbers exactly. A test should pin that the last offset plus one equals slotCount and that the operator block ends where the mod envelopes begin.